CListDB has grown to carry every operation on a channel list: compiling, hex-to-binary conversion, loading and saving the section list, flash download and upload. It should only hold the list's path, its compile switches, the reporter and options, and the compile itself. The transfer operations on a list should stand on their own, taking the list as an argument. Callers in the upload area also need a plain entry point that fetches into the fixed upload file.

At present the upload header declares UploadChannelListTo but no UploadChannelList, with a comment that names CListDB::UploadChannelList as the thing it redirects. The real fetch into the fixed file is a member, CListDB::UploadChannelList, defined in the upload source file on top of UploadChannelListTo with UploadFilePath() and UploadFolderPath(). That ties the database class to transfer code. I am moving the member out of the class as a free function that takes a CListDB&. The same is happening with ConvertHexToBin, DownloadImage, DownloadCurrentList and LoadSectionList, so the class ends up with compile only. The alternative would be to keep thin member forwarders, but those would leave ListDB.h still declaring the transfer operations, and the point is to break that link.

This header therefore gains the UploadChannelList declaration, and the comment on UploadChannelListTo is reworded so it refers to that function. Any callers of db.UploadChannelList() have to move to UploadChannelList(db). I still need to check the shell menu code for such callers. A test should check that UploadChannelList(db) writes to UploadFilePath() through the port from the list's options, and that the target is replaced only after a complete upload.